The progress line only appears while the firmware's console output sits at the start of a line. When firmware prints a prompt or partial line without a newline, progress stops showing for as long as the cursor stays mid-line, which can be the whole run. A long progress text can also wrap on a narrow terminal.

Progress should keep showing in this case. It should sit just below the unfinished console line and leave the cursor where the console left it. It should never wrap, and clearing it should remove exactly what was drawn.

Right now `ProgressLine::update` takes a `mayDraw` flag. `RunWriters::writeOut` computes it as `!console_.isTerminal() || console_.atLineStart()`. The line is drawn as "\r" plus the text plus "\033[K", and `clear` writes "\r\033[K". That only works when the progress owns the cursor's row. Drawing over a half-written console line would erase it, so the code just skips, and a console that never ends its line starves the progress display indefinitely. Nothing limits the text to the terminal width either.

My plan is to let the console report where its output left the cursor. That is either its own line, or a column on the current row. The drawing then depends on that place. For its own line, drawing stays as before. Otherwise I emit a newline, draw the text on the row below, move the cursor back up, and move it right by the column modulo the terminal width. The matching clear goes down, erases that row, and comes back the same way. Because the two cases clear differently, I store the clear sequence chosen at draw time instead of rebuilding it. I read the width with TIOCGWINSZ and fall back to 80 when the terminal reports nothing. I truncate the text to one column short of the width so it never wraps.

One edge case needs care. When the column is a nonzero exact multiple of the width, the terminal is holding a pending wrap that any cursor movement would discard, so I don't draw at all. Widths of 0 or 1 give an empty text, which is harmless.

`RunWriters` has to pass the console's place instead of the flag. Its notices also need to clear the progress, start a fresh line on stderr, and only then write.

Keeping the escape-sequence building in a pure function of the text, the place and the width makes it easy to test. The tests should cover the own-line output, the down/up/right sequences for a given column, and column 0 with no rightward move. They should also cover the refusal at an exact multiple of the width and truncation to width minus one.